The waveform view shows shading and cut markers that are supposed to reflect what the amplitude cut job will actually do. The block levels behind them are not computed the way the cut job computes its scan levels. In particular, the frame counting and the per-run block measurement exist only inside the scan code, tied to a conversion task. The view and the job can therefore drift, and a marker can disagree with the real cut. The waveform analysis should produce block levels that are bit-for-bit identical to the cut job's. This must hold for every source and section start, including cue tracks that begin mid-frame or after a VBR information frame.

The amplitude scan code plans its side-by-side runs from a walk of the whole stream. `CountStreamFrames` takes the conversion task, opens a `CMPASource` on `task.sourcePath` and gathers the source facts. It gives up with `std::nullopt` when there is no first audio frame, and it also returns `std::nullopt` on any exception. The layer comes from the first audio frame. When a VBR information frame is present, that frame's offset goes into `phaseOffsets` and it is counted as one frame. After that, a `CFrameStepper` walks the audio frames while `task.IsRunning()` holds, recording the offset of every `kFilterPhaseFrames`-th frame. Next to it, `RunLevels` turns a run's incoming samples into block levels through `BlockLevel`. It measures full blocks directly from the span when nothing is pending, buffers partial blocks, and lets only the last block be short via `Finish`.

The waveform analysis now needs exactly these two pieces so that its levels match the cut job's scan levels. Both are private to this file, and only one of them depends on the task. The only things `CountStreamFrames` takes from `CConversionTask` are the source path and the running check. That coupling is the obstacle: the waveform worker has no conversion task, only a request and its own stop condition.

I could copy the code into the waveform analysis. But the whole point is identical floating-point results, and a copy would drift the first time either side changed. I could also build a throwaway task in the waveform path, but that drags task state into a place that has nothing to do with conversion. Instead I move `StreamFrames`, `CountStreamFrames` and `RunLevels` into their own headers. `CountStreamFrames` will take the source path and a keep-going callable, and here it is called with a lambda wrapping `task.IsRunning()`. `RunLevels` is already task-free and moves unchanged. Once they are gone, this file probably no longer needs the mpa source, frame stepper and source facts headers directly. I will confirm nothing else in it uses them before dropping those includes and adding the two new ones.

Behaviour in `ScanInRuns` must not change. The predicate is still asked once per frame in the walk, so stopping ends the count early and returns a partial `StreamFrames`. `ScanInRuns` already re-checks `task.IsRunning()` right after the call and returns `kStopped` in that case, so a truncated count is never used for planning. When the walk finds nothing, the result is still `kMismatch` while running. The VBR frame still occupies the first phase slot, and the modulo on the running count keeps the phase offsets aligned as before.

On the waveform side, the analysis has to feed its per-run samples through the same `RunLevels` and plan from the same `StreamFrames`. It must also respect the same block boundaries counted from each run's first frame. If it measured differently, for example by splitting blocks at another origin, the levels would differ in the last bits even with shared code.

A test should compare the waveform analysis's block levels with the levels a real amplitude cut run produces, bit for bit rather than within a tolerance. It should cover several sources: a VBR file with an information frame, a CBR file without a tag, an MPEG-2 stereo stream and an MPEG-2.5 mono stream with 576 samples per frame, and a larger album file. Sections should include the whole file, a track starting on a frame boundary, one starting inside a frame, and one whose start rounds up. That pins down the VBR slot, the phase offsets and the short last block together.